The splash screen's centring and time-of-day reading are computed separately in the Qt dialog and the Win32 loader, each with its own arithmetic. Both should give exactly the same position and the same single-precision clock reading, so the two ports cannot drift apart and the result can be tested once.

Today Brisklow::centredPosition multiplies the pixel difference by kTwipsPerPixel, halves it in whole twips and rounds back with qRound. load() converts screen and window sizes to twips separately before halving and goes through twipsToPixels. For the clock, Brisklow::timeOfDay divides msecsSinceStartOfDay by 1000 in float. localTimeOfDay adds the parts through a volatile float, so the 80387 cannot hand back extra precision against the recorded start. The two versions agree only by care. I will move both calculations into shared functions declared beside splashTickCloses, and both front ends will call them. The time function must round to single precision itself, because the splash compares that reading.

A test should pin the truncation to whole twips: 1024×768 with a 459×219 window gives 282,274, and an exact fit gives 0,0. A window larger than the screen goes negative, at -79,-9. The clock at 23:59:59.999 already reads 86400 and at 12:00:01.500 reads 43201.5. After the move, kTwipsPerPixel and twipsToPixels in the Win32 file may be unused and need a look.